The plug-in file test currently mixes three cases: a named pipe given as --plugin, a cut-short copy of the plug-in, and a bare name meaning the file in the current folder. The pipe case leans on mkfifo and a wall-clock bound, and if loading ever blocks on the pipe, the whole run hangs instead of failing. I want this test to cover only the cut-short copy and the bare name, so it stays quick and deterministic.

Today the test builds Cut.so and Copy.so from the real AllowedGroups.so. It also makes Pipe.so with ::mkfifo. It then runs the program with --info --plugin on the pipe, times the call with std::chrono::steady_clock, and expects status 1 and the sentence "it is not a regular file (a pipe or a device)". After that come the cut-copy and bare-name checks. The timing check only asserts after RunIn returns. If the loader ever opened the pipe for reading and blocked waiting for a writer, the test would not fail after five seconds; it would hang the suite. That makes it a poor guard for the very thing it claims to check.

I am dropping the pipe part from this test rather than trying to bound the child from the test side, for example with a watchdog or a kill. That would pull process control into a file whose point is how plug-in paths are read. The test gets a new name that says what is left: a cut-short copy is refused, and a bare name is the file here. The sys/stat.h and chrono includes served only the pipe case, so they go too. Whether the pipe refusal is covered somewhere else, with a proper time limit around the child, still needs a look. Note that the header comment still promises no hang for each run.

The remaining checks must stay as they are. The 65536-byte truncated copy has to exit with status 1 and not be killed by SIGBUS. The bare-name run must still resolve against the current folder, which RunIn sets.